A few collector tests end with two separate expectations that really describe one outcome: an object survived and is still linked, both byte counters were reset, or an array is alive and still holds its string. The same cleanup is happening in other test files. I want each of these outcomes stated as a single check, without weakening what the tests verify.

Three tests end with a pair of checks. In WhiteObjectStoredIntoBlackOneSurvivesOnlyThroughTheBarrier, EXPECT_FALSE(WasDestroyed(kept)) is followed by an EXPECT_EQ that dereferences holder->links[0]. Because EXPECT_ does not stop the test, a failed first check still lets the second run, and that probably reads an object the collector has already destroyed. AnArrayOfStringsHeldByAnObjectSurvives has the same shape: it checks gc_is_live_object on box->names.rep() and then indexes names[2]. For both I join the checks with && inside one EXPECT_TRUE. The second part then runs only when the first holds, and together they state "survived and still intact". The cost is that a failure reports only "false", without saying which half failed.

OutsideBytesTriggerAFullCollectionAtTheNextStep is different. Both checks are plain integer comparisons with no dependency between them. There I compare a std::vector<int> built from gc_ext_new_bytes.load() and gc_new_bytes against {0, 0}, so a failure still prints both values. The other files use the same vector or pair approach. The atomic's value is cast to int. That is fine for an expected zero, but a very large stale count could in principle truncate, which is worth keeping in mind. Nothing outside the tests changes, and the tests should pass exactly as before.